When a fetch's row reading breaks partway, for example because the store's connection is interrupted, executeFetchRequest still hands back the rows it managed to read, as if they were the full answer. A failed fetch should fail as a whole and report a SQL failure. No partial result should be returned or kept, and a later fetch should see every row.

Today executeFetchRequest in ManagedObjectContext loops on select->next(), turns each row into an object, calls finish() and goes on to batch and return what it has. When next() stops because a row could not be read, the loop just ends early. Callers then get a short list and cannot tell it apart from a real one. The existing test already checks that a failed stops read is not kept, using the interrupt hook, but it never checks what the fetch itself returns. My plan is to ask the select whether it failed before finishing it. On failure I set the SqlFailure error with the select's last error, log a warning, and return nullopt before any batch is built, so no partial batch is kept.

The test should sort stops by label and interrupt at the second stop. It should expect the fetch to return false and error.code to be StoreError::SqlFailure. Then it should clear the interrupt and check that a fresh fetch returns all five labels, a1, a2, a3, a4 and b1. The test name should change so it states this wider promise.